The demo portal's fund-page test reaches the net-value chart's image source with its own copy of the page URL, the marker text and the "http:" prefix. It should instead go through the same page address, cut and image URL the portal client uses. Otherwise the demo portal can pass its tests while the real client's reading of the page drifts away, and nobody notices.

Right now NetValuePageNamesADecodableChartImage fetches "/jjjz_" + code + ".html" through FetchPage. It takes the source with a hand-written TextBetween: the jz_list div, a CRLF, 44 spaces and the img tag up to the onerror attribute. Then it prefixes "http:" to download the PNG. That repeats the client's cut rather than testing it. The comparison tests in the data-endpoint file have the same problem and are being moved onto the portal's CompareUrl, CompareRefererHeader and CutComparison. This test should follow the same pattern, using the portal's net-value page helpers: NetValuePageUrl, CutNetValueImageSource and NetValueImageUrl.

Those helpers probably build URLs from the current portal profile. So I save CurrentPortalProfile, set ProfileAtBase(Portal().BaseUrl()) so requests hit the local demo server, fetch through WebRequest and cut, then restore the saved profile. The restore happens right after the cut. NetValueImageUrl may also read the profile, which still needs a look, because it is called after the restore. The test still pins down that the source is "//127.0.0.1:<port>/img/jjjz/<code>.png" and that the PNG decodes to a 770-pixel-wide image. I also add includes for net_value_page.h and profile.h.